Checking an answer in the learning window is tangled up with the Qt form. The form judges what was typed, decides whether to open the explanation, and writes the result into the quiz history. The run logic and its tests cannot exercise any of that. The scripted front end in the tests has to fake the recording itself, so nothing checks that a quiz answer is judged and recorded the way the real window does it. I want judging, recording and the choice to explain to belong to the learning runs and be testable without a window. The form should only collect the input and display the outcome.

Today TfrmLearn::ShowWord takes the mode, the material, the word and an optional TQuizAnswer. It keeps raw pointers to the list and the word and a copy of the quiz. When Hantei is clicked, btHanteiClick does the work itself. It converts the Japanese text to code page 932 and calls JudgeJapanese, or it pulls the keyboard codes and calls JudgeKorean. Then it shows the mark and opens the explanation when the answer is wrong. If a quiz was given, it calls history.RecordAnswer. ShowExplanation returns early when the word has neither Setsumei nor Url. So the rule "explain only when there is something to explain" is hidden inside a dialog helper.

The cause is that the answer's meaning is decided in the view. RunQuiz can only hand over a TQuizAnswer and hope the form records it. The tests' onShow callback reaches into quiz->history and records answers by hand, which proves nothing about the real path.

I'll give the runs a small object, created per word, that carries the material, the word and an optional recorder callback. It gets two answer methods, one taking an optional cp932 string and one taking typed Korean codes. Each method judges the answer, calls the recorder if there is one, and returns a verdict. The verdict holds whether the answer was right and whether to explain, which means wrong and Explains(). RunQuiz builds it with a lambda that captures history by reference and index by value and calls RecordAnswer. RunBasicStudy and RunLessonImport build it with no recorder. I considered keeping TQuizAnswer and just moving the judging into a free function. But then the form would still own the recording, and the test front end still couldn't reach it. A bare callback parameter on ShowWord has the same problem. One object that owns judging, recording and the explain rule lets the front-end interface shrink to ShowWord(mode, step), and the scripted front end can answer through the very same methods.

The form then keeps a single FStep pointer. btHanteiClick passes the converted string straight through: a failed Utf8ToCp932 gives nullopt, and the step treats that as wrong. For Korean input, a small TypedKorean helper gathers the keyboard codes. ShowExplanation loses its emptiness check and reads from FStep->word, so every caller must check first. The verdict already covers Hantei, and btNextClick in study mode must test Explains() itself. btAnsClick reads material and word through the step. In basic study and lesson import, one step is reused across the three ShowWord calls. It lives on the caller's stack for all of them, so the pointer the form holds stays valid while the dialog is modal.

Elsewhere, the front-end interface declaration and the form header change: the three members collapse into FStep, and TypedKorean is declared. The run file now needs the Judge header. In the scripted test front end, ShowWord gets the new signature, and onShow now receives the mode and the step. The TShown recorded flag goes away, because recording is now visible in the history itself.

Tests should answer through a helper that calls AnswerJapanese or AnswerKorean, rightly or wrongly. They should then check that the history records hold the expected counts, as the ordered quiz test does with its records. They should also pin down that basic study and lesson import judge without recording anywhere. The verdict's explain flag should be set only for a wrong answer to a word with a Setsumei or Url. A missing cp932 answer should count as wrong.